If a stray "answer No" is sent to the daemon before anything is asking a question, a later "quit" fails to show its confirmation. The daemon should keep that answer from being applied to quit's confirmation, so quit still asks and ends cleanly.

The test RunningDaemon.QuitAsksForConfirmationAndEnds sets Interval.Text to "abc", waits until the daemon reports that value, then sends quit and expects the daemon to exit with code 0. What is probably going wrong is that an answer arriving while no question is open gets stored and then taken by the next prompt, so quit's confirmation is resolved by it instead of being shown. The fix belongs in the daemon's answer handling, which still needs a look. An answer with no open question should be dropped. It should not be queued, and it should not be tied to whichever prompt shows up next.

In the test I send "answer No" just before "quit" and assert that it succeeds with code 0. The existing checks stay unchanged: the daemon still exits 0, and out.txt still shows that the confirmation happened. A leaked "No" would show up either as the quit being cancelled, which makes the wait time out, or as no confirmation at all.